The service writes the PC's time to the devices whether or not the PC clock itself is synchronised. A PC with a drifting or unsynchronised clock can therefore push a wrong time to every device. Clients need to see the PC clock's state: synchronised or not, its error bounds, its source, and whether a hold is keeping writes back. An operator should be able to switch on "push only when synchronised", set the largest clock error in seconds to accept, and still force a single update on purpose. A refused write must be reported as held, not as a generic failure.

This file is the line-based JSON codec for control requests and answers. ReadArguments switches on the request kind and pulls each kind's arguments out of the object. WholeArg handles ports and BoolArg handles switches. EncodeRequestLine and EncodeAnswerLine write the same fields back out, and DecodeAnswerLine reads answers on the client side. ErrorKindOf maps an error name back to its kind by looping over a fixed list, and anything not in that list falls back to kFailed. So a new error kind that is left out of the list would decode on the client as a plain failure. That is exactly the confusion the hold must avoid, so kHeld has to join the list.

The request enum gains four kinds: a forced update, a PC clock query, the "push only when synchronised" switch and the maximum clock error. The forced update takes the same single port argument as Update and answers with the same written result. The simplest and most consistent approach is to handle it alongside kUpdate wherever kUpdate is handled: as an extra case label in argument reading, request encoding and answer encoding, and as an extra condition in the decode that pushes WrittenOf(in). A separate code path would only duplicate that logic and risk drift. The switch follows the existing boolean pattern with BoolArg on "on". The false I pass probably marks the argument as required, unlike Read's optional setPc, but I should check BoolArg's signature to be sure.

The maximum clock error is the first argument that is a real number, so WholeArg does not fit. I read "seconds" directly and refuse it with kMaxClockErrorText if it is missing or not a number. That text says "above 0", but this check only tests is_number. Whether zero or negative values are refused here or by the service when it applies the setting still needs a look. I would rather not have that rule live in two places without a reason.

The PC clock answer gets PcClockJson and PcClockOf, mirroring how settings are handled. maxError and estError can be NaN when the system gives no value, so they go through NumberOrNull. I need to confirm that NumberOf turns a null back into NaN rather than 0, since 0 would look like a perfect clock. held is sent as a plain string, empty when nothing is held. The status tool's own JSON turns an empty string into null, but on the wire I keep the empty string so that decoding stays trivial. Like settings, the pcClock object is decoded by its key regardless of the request kind, so Watch-style answers could carry it later without extra work.

The other side of this has to change with it. The D-Bus codec needs the same kinds, with signatures "i", "b", "d" and kPcClockSignature. The request and answer structs need the seconds field and the optional pcClock. The service must enforce the hold and return kHeld for a plain Update while leaving the forced one through. The status output prints the clock line and the metrics.

Tests should round-trip every new request kind through EncodeRequestLine and ReadArguments. They should check that a missing or string "seconds" yields kMaxClockErrorText. They should check that the held error name decodes to kHeld and not kFailed, and that a forced update answer carries its written result. For the clock answer, equality via the defaulted operator== fails when a field is NaN, so the NaN case needs an explicit std::isnan check rather than a struct comparison.